On a large network, start-up stalls while the main window makes one archive-diagnostics window per object type. Each takes milliseconds, and there can be dozens of types. The start-up should stay responsive, yet the tree and the settings must still find every archive window when they ask for one.

Today buildArchiveWindows, called from the archiveWindows step in buildViews, makes every TArhivFrm in one loop. It constructs, docks and selects each one, and lists its device panel right away. That is all synchronous work before the window appears. I want the loop to queue the types instead and make one window per dispatcher tick through continueLater. To do that, the step has to outlive the lambda, so TMainFrm keeps it in a shared_ptr member. The tick holds only a weak_ptr and gives up once the step is gone. The destructor resets the member after destroyAll, so no pending build runs against half-torn windows.

Some callers need the full list at once. selectFromNode loops over TArhivFrm_List, and the settings do too. So TMainFrm gets a public finishArchiveWindows that drains the queue, and the tree reaches it through a TreeHost callback.

A window's constructor may spin a box of its own and re-enter. For that case a building flag makes nested calls return false, and the tick does not report itself done while the flag is set.

A test should check that every type ends up with its window whether the list is drained at once or made tick by tick. It should also check that a selection made before the ticks finish still finds its type's window.